When the server's send side finds the client has disconnected and closes the connection, the receive loop keeps waiting on the dead socket handle. It should notice the client is gone and go back to accepting a new client instead of erroring or hanging.

Today `WaitForData` loops calling `SocketWaitReadable` on `m_CClient.GetHandle()` in slices of `kWaitSliceMs`. It throws a receive socket error if the wait returns a negative value. Some other writer path probably closes `m_CClient` when it sees the peer is gone. The reader thread then keeps polling a closed or invalid handle, which likely yields an error and a throw instead of a clean reconnect. `Receive` then calls `m_pWinSock->Receive` on that same closed client.

I check `m_CClient.IsOpen()` at the top of each wait slice in `WaitForData` and return true, so the caller moves on. In `Receive`, I skip the read and `continue` when the client is closed, which loops back to `WaitForClient`. That reuses the existing accept path rather than adding a separate reconnect mechanism. The close can still race between the check and the wait; whether that matters depends on how the writer closes the socket, and that still needs a look. A test should close the client from the send side while `Receive` waits. It should confirm that no error is thrown and that a newly connecting client's data is delivered.